Long prep item names in the session files list get cut to a single elided line, which hides most of the name. Names like "Ada Lane – Final mix, vocal up 1 dB (approved) v3.wav" should wrap to two lines first. Only then should they be shortened, and the start and the extension should stay visible.

Right now SessionPrepRow builds m_name as an ElidedLabel and sets it with setText. That keeps the name on one line and elides it to fit. Two prep files that differ only near the end of their names can end up looking the same in the row. The fix is to swap in a label that wraps up to a fixed number of lines and only then shortens in the middle. Construct it as ClampedLabel(2) and feed it with setFullText. The tooltip still carries the whole name, and the text stays selectable. Middle shortening matters because the start (who made it) and the ".wav" ending are the parts that tell files apart. One edge case is a single word longer than a line. It has to break across lines rather than overflow.

The forward declaration and the member type in the row header change with it, and so does the include in the row source. In this test, the lookup of "prepName" must ask for ClampedLabel and still expect the tooltip to equal item.name. The label's own kit test should pin down four things. Text that fits stays unchanged. At a narrower width the text wraps to exactly two lines with no ellipsis. At a very narrow width it keeps two lines, gains an ellipsis, starts with "Ada" and ends with ".wav". An overlong single word still yields two lines ending in ".wav".